Converting a large CSV change file into written values does more work than it needs to. Each non-empty cell rebuilds the same record location text, and the output list grows piecemeal. It should run faster with identical values and location strings.

Right now `csvChanges` loops over every data record after the header. For each column past the first that is not "name" and holds a non-empty cell, it pushes a `WrittenValue` and calls `lineOf(*record)` again to build the "line, field" location. `lineOf` gives the same answer for every cell of a record, so that string is rebuilt needlessly per cell. The `values` vector also starts empty and reallocates as it grows.

I'll compute `lineOf(*record) + ", "` once per record, after the field-count check so the error path is unchanged, and append the field name per cell. I'll reserve `(records.size() - 1) * (header.fields.size() - 1)` up front. That is an upper bound, since empty cells and the "name" column are skipped. It assumes `records` holds the header and that the header has at least one field. Both seem likely given that the code reads `records.begin() + 1` and `fields.front()`, but I still need to confirm where `records` is built. A test should check that the location strings and value order stay exactly as they are now.